When a file can't be written (to the exchange folder, a backup target, a restore, a downloaded file), the user gets the path followed by whatever the system or Qt said, usually English text like "No space left on device" or "Permission denied". That text appears inside otherwise translated messages, and nothing records these failures anywhere for later. Users should see the reason in their own language, with the path shown natively. The original wording should still be kept, with a timestamp, in the program's log folder so support can see what really happened.

Today TextoArquivoNaoGravado takes text 1141 in the user's language, falling back to the Brazilian table when it is empty. It trims the motive and strips trailing dots, then fills in the native path and that raw motive. Other callers build "path: motive" by hand, for example the exchange-file writer in EnviarTabelaTarefas and the rename in the backup service. Either way the reason shown is whatever errorString() or strerror gave, which is English or locale-dependent and never translated. Nothing is logged.

The motive reaches me only as text. QFile hands back errorString(), and companion programs report "path: reason" on stderr. So I can't switch on errno. I have to recognise the text. For each errno I care about (ENOSPC and EDQUOT for a full disk, EACCES/EPERM, ENOTDIR, EROFS, ENOENT, EFBIG, EISDIR), I produce the words that error comes in. That means Qt's qt_error_string, which is what file devices use, plus strerror_l under a neutral "C" locale from newlocale, since a companion started under another locale may have phrased it that way. I match case-insensitively with trailing dots removed, and map each to a language text from 1230 to 1237. Using strerror_l with a private locale avoids touching the process-wide setlocale. Some motives are not errno text at all. The writer's own Brazilian text 1236 for a short write is compared exactly. QSaveFile-style "is not writable" and "refers to a directory" map to permission and folder. Anything unrecognised passes through with only surrounding spaces and trailing dots removed, so nothing is lost. An empty motive stays empty.

I also add textoOuBrasil and semPontoFinal as small helpers, since the fallback-to-Brazil and dot-stripping logic already sits inline in TextoArquivoNaoGravado. Logging goes in RegistrarFalhaArquivo. It always emits a qWarning with a dd/MM/yyyy HH:mm:ss timestamp, the native path and the simplified original motive. If PastaPrograma is set and logs/ can be created, it appends the same line to logs/arquivos.log. Failure to log is silent, because a full disk is exactly when the log can't be written and that must not mask the real message.

The callers need two entry points. TextoArquivoEMotivo logs and returns "path: translated motive". TextoArquivoEMotivoInformado takes an already-joined "path: motive" line from a companion and splits it at the last ": ". It splits at the last one because Windows paths contain a colon. With no separator, or one at position 0, it returns the line trimmed and unparsed. TextoArquivoNaoGravado now logs and uses MotivoArquivo too. In other files, EnviarTabelaTarefas, the backup mover, the backup and restore no-space paths, GravarArquivosBaixa and ExecutarProgramaBaixa switch to these. The task-push callback type also grows a way to report a not-written line, which probably needs its callers adjusted.

The cost is a scan over a few error strings per failure, and failures are rare, so that's fine. One thing to note is that ENOENT's text is short, "No such file or directory", and contains() could in principle match inside a longer unrelated message. The order of the table decides ties, with ENOSPC first.

Tests should check these cases. Qt's "No space left on device" and the C-locale strerror text both map to text 1230, with or without a trailing dot and in any case. An unknown motive is returned verbatim minus dots. Empty gives empty. TextoArquivoEMotivoInformado splits "C:\x\y.txt: Permission denied" at the last separator and returns the line as is when there's no separator. With PastaPrograma pointed at a temp folder, logs/arquivos.log gains one line holding the untranslated motive.